Scenario files can only refer to paths relative to the working directory, so fixture files such as pictures that sit beside a scenario can't be located reliably when the runner is started from elsewhere. Scenarios need a way to name their own folder so fixtures can be found no matter where the runner starts.

Today `expand` knows ${WORK}, which is filled from `g_host.work_dir`, taken from `GetCurrentDirectoryA`. It also knows ${MAIN}, ${PAGE}, ${LAST} and ${HWND:id}. None of these points at where the scenario file itself lives. A scenario that refers to a picture next to it only works when the current directory happens to be that folder.

I'll add a ${SCENARIOS} variable backed by a new `scenario_dir` field in the host state. In `main`, I fill it from `argv[1]` with `GetFullPathNameA` and cut it at the last backslash, so it holds an absolute folder path. I'll also update the comment above `expand`.

I'm keeping ${WORK} as it is rather than redefining it, because existing scenarios probably depend on its meaning. The new field has to be declared next to `work_dir` in the host struct. If the path has no backslash, the full path is left as is. Copying with `lstrcpynA` into `value` truncates to `sizeof value`.

A test should expand ${SCENARIOS} for a scenario run from another directory and check that it yields the scenario's folder without a trailing separator.